The main window does not come back as the user left it. Every start looks the same no matter how the window was sized, placed or maximised at the last quit. The bars the user dragged on the job page also go back to their default places, and they seem to reset again whenever a job is opened. This gets tiresome for anyone who arranges the window once and expects it to stay that way. Wanted: at the very first start the window fills the screen, maximised. After that, each start restores the size, position and maximised state from the last quit, along with the job page's bars. Opening a job must not move the bars. A window that was quit maximised must still remember its normal size, so un-maximising brings back the earlier size and position.

Right now each start builds the main frame from scratch. Nothing about its geometry, its maximised state or the job page's splitter bars is written to the settings, so the user's layout is lost on every restart. The settings object already persists things such as the recent-files list in an ini file. That file is the natural place to keep the window state as well, so it survives with the rest of the user's preferences and a test can point it at a temporary path.

The frame should save its state when it closes, whether through the exit command or a direct close, and restore it before it is first shown. For the frame itself I want Qt's own geometry save and restore rather than my own rectangle and a flag. Qt's version keeps the normal geometry apart from the maximised flag. That is exactly what makes the third case work: quit maximised, start again maximised, and showNormal still returns to 40,30 1100×700. If I stored only frameGeometry, a maximised quit would overwrite the normal size with the full screen. With no saved state, the frame should show maximised on the available geometry of the primary screen, which is the first-start behaviour.

The bars need more care. The job page's splitter probably lays out its columns again when a job is opened, and that would overwrite restored widths. I need a way to read and set the column widths, and the page has to keep user-set or restored widths instead of recomputing them on every open. The splitter also needs to be reachable from the frame so it can be saved and restored. When the window is quit maximised the bars are simply whatever the program laid out, and saving them then is fine. On restore I must apply the bars after the frame has its real size. Applied too early, the splitter will rescale them against a wrong width. A screen that has changed since the last run is an edge case. restoreGeometry already pulls an off-screen window back, so I leave that to Qt.

Other pieces still need a look. The exit command (57665) has to go through the same close path so the state gets saved. The settings class needs getters and setters for the stored geometry and bars, kept in the same ini file.

The test should cover three starts sharing one settings file. The first start is maximised and covers the available screen. The user then shows the window normal at 40,30 1100×700, opens radio.rw5, drags bar 1 by −60, and quits through the exit command. The second start must be un-maximised at exactly that geometry with the same bars, and the bars must stay put after network.rw5 is opened. The window then quits maximised. The third start must come up maximised, and showNormal must bring back the earlier normal geometry.